The cheque editor's test fixtures can only open a session on pending cheques. Recurring cheques also need testing: a payee with no supplier code, with the bank account and the amount in words following that bank's currency. Tests need a company set up for this and a way to open a recurring editing session.

Today TChequeEditSession always builds its TChequeEditor with PendingChequePolicy(), and CreateChequeEditCompany sets up only what pending cheques need. To test recurring cheques (the recchqh/recchqd tables, no supplier, free invoice references, negative values refused, the recurring copy of the words), a test has to be able to pass the policy in. I'll add a policy parameter that defaults to PendingChequePolicy(), so existing callers stay unchanged, and move it into the editor. I'm choosing this over a second session type because the sources and the wait wiring are the same.

The recurring tests also need a bank whose currency differs from the default, with its own unit words. So I'll add CreateRecurringChequeCompany. It builds on CreateChequeEditCompany, puts account 1010 in bank slot 2, adds a glm row for 1010 in currency 1, and fills Ctrl_dollars1..5 with distinct words and Ctrl_cents with "Cents". With distinct words, a test can tell whether the words follow the chosen bank's currency. The tests should check that choosing bank 1010 rewrites the currency and words to "Pounds", and that the currency starts empty when there is no supplier.